Each keystroke that extends the client search re-checks every word of the search against every client still shown, even though the earlier words were already matched on the previous keystroke. With long client lists this repeated work makes typing feel slower than it should. Narrowing a search while typing should only do the new work, whether few or many clients remain shown, and must still give exactly the same clients, in the same order, as a fresh search for the full text.

Today, when the cubit sees that the new search narrows the old one, it probably keeps only the shown rows that match via `rowsAmong`, which runs the full `matches` on each row: filters plus every search word from the first. The filters have not changed, and every word of the earlier search except its last one is also a word of the new search and already matched. Only the last word may have grown, and new words may follow. So the matcher can start at the index of that last word and skip the filters. For a phone-style search there is no such word split, so it has to start from zero. When many rows remain, one pass over all the index text through `searchHits` costs less than a substring search per row. When few remain, checking each row through `matchesSearch` costs less. The cutoff is rows greater than `m_index.size() / 8`.

Both branches must give exactly what a fresh search gives. The existing test types a string one character at a time and compares `shownIds()` with a fresh `ClientSearchIndex` over the same clients. But it only loads `sampleClients()`, so the shown rows are probably always a large share of the index and only the all-text branch runs. I add an `others` column: zero, or forty extra clients named "Other N" with "0800 N" phones and ids from 100 up, probably clear of the sample ids. They match none of the typed text beyond its first few characters, so narrowed rows fall below the cutoff and the per-row branch runs. Both the fresh index and the loaded list must use the same enlarged list.

I also add a "three words" row. Skipping already-matched words is new, and "amy adams nairobi" checks that the first two words are skipped while the growing third is still checked. The existing rows with a lone zero, a leading plus and digits keep the phone and digit-word paths covered in both sizes.